Tapping Delete in the node editor does not reliably remove the selected node. When the key goes down and up quickly, as xdotool does with no delay and as a fast tap on a slow software renderer does, both events arrive between two frames. The GUI then never sees a press, and nothing is deleted. A tap should delete the selected node just as a held key does. The mesh node must still never be deleted by Delete. An end-to-end test should cover both behaviours through the real program window.

Today the frame loop's `frame()` always returns true, and key events reach the GUI backend's own callback the moment GLFW polls them. If a press and its release both land within one frame, the GUI reads the key as up at that frame and never reports a press. The delete shortcut in the node editor therefore does nothing. Held keys work, which is why this goes unnoticed by hand on a fast machine.

The fix itself sits in the window input code. `WindowInput` puts its own key callback in front of the backend's through `paceKeysForGui`, feeds events through a `KeyEventPacer`, and releases held events in `endFrame`. `frame()` then reports `hasPendingInput()`. I don't want to make the node editor poll key state itself. That would fix only this one shortcut and leave every other GUI key open to the same loss. In this file, what I need is an end-to-end test that reproduces the tap through X and checks the outcome on screen.

The test must not depend on fixed pixel positions for the menus. Menus may be added beside "Transform" later, so I locate words with `findFirstWord` from the shared screen-text support. I make `Rect` an alias of `testsupport::ScreenRect` so the local helpers and the finder share one type with `centerX`/`centerY`. The flow is: click "Transform", wait for "Multiply" to appear, then click it. `clickAt` moves the pointer first and rests 300ms before clicking, as a user would, so hover state is settled. The new node's title also reads "Multiply". I tell it apart from the closed menu item by requiring a different position from where the item was. The new node, with no inputs linked, draws nothing in the 3D view. An empty view is therefore my sign that it is the selected node, measured with `petalShown` over the sampled background count.

The tap itself is `xdotool key --delay 0 Delete`, which sends press and release back to back. After it, I wait up to ten seconds for "Multiply" to vanish from the Nodes area, then expect the petal back in the view, meaning the mesh node became selected. Polling with `screenshotUntil` keeps the test from racing the renderer without fixed long sleeps on the success path.

The second half pins the guard: select the mesh node, take a screenshot, tap Delete, wait, and take another. The "Mesh" title must be at the same place, the petal still shown, and `differingPixels` over the Nodes rectangle must be zero.

There are geometry edge cases. The window manager may report the frame's top as the client's, roughly 20 pixels low. So the view rectangle stops well short of its bottom, and the Nodes rectangle starts 40 pixels above 0.6 of the height. Reported geometry can also reach past the screen's bottom, which would make `differingPixels` read outside the images. I clip its rectangle to both images' widths and heights with `std::min`, which needs `<algorithm>`. The existing callers only gain from that clipping.